Re-dividing a wall run by hand currently wipes out every door and opening on it. This happens even when the user just presses Apply on an untouched division dialog. A door or opening whose panel keeps the same offset and width should survive the re-division, with its kind, variant and opening height intact. Doors should only be lost when their panel actually changes.

Today DivideManually validates the list, calls ClearPanels, appends the widths and calls FillFrom. Every panel is rebuilt from scratch, so any door kind, door variant or opening height set on a panel is gone. The fix is to keep the old panels: I swap panels_ into a local vector instead of clearing it. After FillFrom I walk both runs. Both are in offset order, so one pass with a cursor into the new run pairs each old door with the new panel starting at the same offset. I copy the kind, variant and opening height only when that panel's width is also equal. Matching by index would be wrong, because inserting a narrower panel shifts every index after it. Widths are summed with std::abs into int64_t, the same as elsewhere.

The edge cases:
- The new run can be shorter than the old one, which the k == size check covers.
- A new panel can start at the door's old offset but have a different width, as 900 does where 1200 stood. That panel must come back as a plain panel.

The doc comment on DivideManually has to state this rule. The test should check three things:
- An identical list keeps every door, with its variant and opening height.
- A changed middle keeps only the doors at 0 and 3600.
- A narrower first panel drops the door.